The renderer's test file, like other sources in the project, carries no machine-readable licence tag, so tooling that scans for licences cannot tell how it is licensed. It has also drifted from the project's formatting rules: several statements and initializer lists run well past the column limit and some trailing comments are aligned against neighbours that no longer fit. I want each file to declare the MIT licence on its first line and to read exactly as the project formatter would leave it, so formatting checks come back clean. No test's meaning or outcome should change.

The test file opens straight into a prose comment about the renderer: blends, foreground images and size rules checked on synthetic pixels, then TextOut with a real font. There is no licence identifier anywhere. The project is MIT-licensed, and the sibling sources I am touching get the same treatment, so I put a single SPDX-License-Identifier: MIT comment line at the very top, ahead of the descriptive comment, which stays as it is.

The rest is layout only. In BlendsAreClippedToTheTarget the range-for over BGR888, RGB32 and RGB16 formats and the nested EXPECT_EQ with its streamed format both exceed the column limit, so the loop header wraps after the colon with the initializer list continuing on the next line, and the inner for body moves to its own line. In SizeRules the EXPECT_EQ on TAAMask::ExtentRules wraps its second argument, c.Expected, under the first, keeping the streamed c.Why on the continuation line. That mirrors how the signature of ExtentRules itself is being wrapped in the mask source, so the two read alike.

Two spots need care because the formatter's choices are less obvious. In GradientRampsOfAllSixStyles the trailing comments on h1 and t1 were padded to line up with the longer s0, r0 and e0 lines above; at that alignment the group doesn't fit, so those two lines form their own, shorter alignment group and their comments move left while the first three stay put. In the same test, the gsLeftToRight case in the TCase vector is too long for one line, and the formatter then lays out that one braced initializer with each member on its own line: style, width 4, height 2, the two rows of s0..s3, and the reason string. The other cases fit and remain single lines. I would rather accept that lone vertical entry than shorten the Why text, since the text documents the truncation toward zero that the expected colours depend on.

I am deliberately not hand-tweaking beyond what the formatter produces, and not splitting the gradient table differently or renaming anything to dodge wrapping; the point is that running the formatter over the file is a no-op afterwards. Nothing about values changes: the colour triples, mask sizes, alpha 100, the clWhite and clBlack blends at (-1,-1) and (5,5), and the extent cases stay identical, as do the streamed diagnostic messages.

For verification, the existing tests are the check: every case in this file should behave exactly as before, since only whitespace, line breaks and a leading comment differ. Beyond that, a formatter dry run over this file and the other touched sources should report no changes, and a licence scan should find the MIT identifier on the first line of each.